In a hot-seat race weekend, an overview that was locked when a turn ran out keeps its lock into later turns. A player can then find his overview locked at the start of his own new turn. Each new turn should open with the overview unlocked, and starting a session from a locked overview should clear the lock.

When `g_new_turn` is set, `enter_weekend_hub` clears the turn's end marks: `g_turn_signal`, `g_turn_time_up` and `g_turn_end_fade`. It leaves `g_overview_locked` alone. A lock set when a turn ran out at the overview therefore survives into the next turn. It is probably also carried in a player's block (`overview_locked`), so it can come back for that player later. The fix is to clear `g_overview_locked` here, next to the other marks, so every new turn starts clean.

Clearing it at the hub is not enough, because the lock can be saved into a player's block before the hub runs again. The session starts in the overview click handler and in `build_weekend_overview`'s confirm path also need to drop the lock, so no block keeps it. I'll also tidy the dispatch comment so it says which screens report by action code: the schedule, the overview and the 3D garage.

Tests should cover two cases. In the first, a turn begins with both player blocks and `g_overview_locked` set, and the overview must open with "locked 0". In the second, a turn runs out during a training and the locked overview's start is used. Afterwards neither block may hold the lock, and the next player's overview must open unlocked.